The screenshot program currently captures the main window after a few commands, the flash dialog after a successful flash, the "Ports..." dialog and the "Configuration..." window after a read. Two of the newer windows are missing from the set: the traffic monitor and the plot window. The documentation needs a picture of each showing real content. The monitor should show the traffic from the commands already sent. The plot should show a unit in motion, with position, velocity and supply changing over time, not flat lines. Without these shots, the docs describe those windows with nothing to look at.

Today the program builds one main window against a simulated unit on COM1, runs through the main-window command shots, then the configuration read and the other dialogs. Each shot is a grab of a widget saved under the output directory, and any failure goes through fail(). Nothing opens the monitor or the plot window, so neither is ever captured. The main window now has BtnMonitor and BtnPlot, which open child windows named FormMonitor and FormPlot. That gives me a way to reach both the same way an operator would.

The monitor shot is the simpler one. I click BtnMonitor and find the TFormMonitor child. If it is missing or never exposed, I return false so the run fails instead of saving an empty image. I wait about 300 ms so the window refreshes once or twice, then grab and close it. I place it right after the main-window command shots, because those commands are the traffic the operator would expect to see.

The plot shot needs motion. I open the plot and untick CheckQuery71; that query is probably one I don't want crowding the chart, since the comment says the poll covers position, velocity and the supply. Then I press BtnStart and let a second of flat data build up first. I send the ramp by hand, the way an operator would: I write each byte of the frame into the main window's StaticText display controls, taken from Protocol::CommandFrame::DisplayControls at index i + 1, and click BtnSend. This goes through the ordinary UI path rather than some back door into the exchange, so the send travels through the same code the screenshot is meant to illustrate. By the comment, the ramp goes to 8000 steps with AMax 1000 and VMax 2000, about two seconds up, two at speed and two down. So I wait 7500 ms, which covers the whole ramp plus a short tail, grab the window, then press BtnStop. For the supply trace not to be a dead straight line, I build the unit with options that set supplyDrift.

Rather than copy the grab, print and fail code twice, I loop over pairs of file name and save function, FormMonitor.png with saveMonitor and FormPlot-ramp.png with savePlotDuringRamp. Each function returns a bool, and the loop reports the path on success, as the earlier shots do. The monitor and plot both hang off the window, so the later configuration shot still runs against the same open port.

There are a few things to watch. The findChild calls on CheckQuery71 and the display controls are dereferenced directly, so a renamed widget crashes the run instead of failing it cleanly. That is acceptable for a tool run by hand, but I should confirm the names. Timing comes from real waits against a live simulated unit, not a manual clock, so the fixed waits need enough slack for the ramp to finish. Stopping the plot after the grab keeps polling from running into the configuration read that follows. The needed includes are the two form headers, the command frame, StaticText, KarvUtils for HexText, and QCheckBox.

There is no unit test for the program itself. The check is that a run writes both new files, that the monitor image lists the earlier commands, and that the plot image shows the rise, plateau and fall of position and velocity with some drift in the supply. If either window fails to open, the run should exit through fail() with the "cannot write" message, not hang or save a blank image.